Refusing a connection string can put the password on screen. The error names any key it does not take in clear, even when it follows PASSWD: "PASSWD=abc def=ghi" names "def". The shown text keeps the password when quotes place the key inside another value, as in ASHOST="h PASSWD=x". An alias set by a program can also carry such a string into the stored form. I want anything after a PASSWD key, wherever quotes put it, kept out of messages, shown text and forms. The messages should still say why the string was refused.

Today CheckConnectionParameters walks the items the alias parser produces and marks afterPassword in one case only: an item with no "=" right after a PASSWD key. That item shows as "********". An item that looks like a pair after PASSWD is treated as a real key. It lands in refused or twice under its own name, so "PASSWD=abc def=ghi" reports the key "def". WithoutPasswords splits the text at blanks outside quotes, drops the quotes, and looks at each item's key. It cuts the text after a PASSWD key with no value, or after a PASSWD pair followed by a non-pair item. Everything else goes through KavrelMaskPasswords. When the key sits inside a quoted value, the item's key is ASHOST, and nothing after it is hidden.

The cause is that both functions trust the item boundaries to tell where the password ends. Quotes and blanks let a user, or a program, move those boundaries. I stop trying to know where the password ends and treat everything after the key as possibly password. That needs one test used everywhere: find "PASSWD" anywhere in a text, ignoring case and ignoring double quotes the way the parser drops them ("PASS\"WD\"" reads as PASSWD). It returns the position just past the key, or npos. I put it in the connections namespace as PasswordKeyEnd. Then the alias properties can call it before writing a connection string into a form, and refuse with an exception if the key appears in the string they are about to write. I could patch the item walk in WithoutPasswords to follow quotes better, but any walk that trusts boundaries repeats the same mistake. The plain scan also over-matches, since a value that merely contains "passwd" is cut too. That is the accepted price.

WithoutPasswords becomes simple: if the key is not found, return the text unchanged. Otherwise keep the text up to the key's end and append " ********". The old early return on a case-insensitive "PASSWD" search is covered by the same check.

In CheckConnectionParameters I compute the key end for every parsed line. If a line holds the key but its own key is not PASSWD, the key stands inside something else. The reason names "the value of X" when this happens before any PASSWD key, inside the value of an alias key. Otherwise it says "another item". Once that is set, I skip every later line. Once a real PASSWD item is seen, afterPassword stays true for the rest of the string. Refused keys then add "********" each, without deduplication, so the count stays honest. A repeated alias key other than PASSWD adds "********" to twice. A bare PASSWD item without "=" is listed by its key alone. The early return also has to consider passwordInside.

The message gains a first reason, "the key PASSWD stands inside …", plus a note that the password goes in a pair of its own, PASSWD="value". When no key sits inside but masks appear in any list, it explains that what follows PASSWD is shown as "********" because it may be part of the password. The "text that was not taken" part presumably goes through WithoutPasswords, so it now ends at "PASSWD ********". The existing expected messages need updating to match.

Tests should pin several cases. "PASSWD=abc def=ghi CLIENT=001" must report a single "********" key. A properly quoted "PASSWD=\"abc def=ghi\"" must pass. Keys before PASSWD must still be named. Each hostile string that puts the key inside a value, behind an open quote or inside another key must be refused with the right wording. Across all of them, the hostile password must never appear in a message, and the designer's Params must stay as they were. The stored-value path should also get a test for the exception.